Files that are really JPEG or PNG but carry a .heic name are converted, and their reading is about to move out of the engine's own process. Nothing yet checks that such files still come out exactly as Qt's own reader reads them: the same pixels, 16-bit kept as 16-bit, grey kept as grey, and the same colour space, whether it comes from an embedded ICC profile, Display P3, or PNG's sRGB, gAMA and cHRM chunks. Profiles over the 4 MiB bound should be dropped, as they are for real HEIC files. A test covering every common JPEG and PNG variant is wanted.

Today readPictureFile opens the file and decodes it with QImageReader inside the engine. Reading is moving to a separate picture reader program. It writes a BMP for 8-bit pixels or a PAM for 16-bit ones, plus a format file naming the depth and grey, rgb or rgba, and any sRGB, gamma and chromaticities lines. The engine then builds the picture from those files. That hand-off means I rebuild by hand what QImageReader did implicitly: the colour space and the depth. Those are easy to get subtly wrong. The clearest definition of "right" is that the result matches what Qt reads from the same bytes, so this test uses QImage::loadFromData on the content as the reference.

The rows have to span the formats' corners, not just one easy file. For JPEG that means baseline, grey, progressive (written through QImageWriter with setProgressiveScanWrite), Adobe CMYK and YCCK, and a Display P3 picture. It also means a profile of exactly protocol::kMaxIccProfileBytes and one byte more. For PNG it means palette, every colour type (0, 2, 4, 6) at 8 and 16 bits where allowed, interlaced at 8-bit RGB and 16-bit RGBA, and the chunk-only colour spaces. Those cases are sRGB alone, and gAMA with cHRM. They also include all three followed by an iCCP chunk. The comment notes that libpng then finds none of them valid, and the reader should end up agreeing with Qt there. Then come the same two profile bounds as for JPEG.

To make oversized profiles I pad the Display P3 profile with zeros to the wanted length and write that length into the first four header bytes, big-endian, so that it still claims to be a profile of that size. For PNG it goes zlib-compressed into an iCCP chunk named "P3". The PNG building helpers, pngChunk, withPngChunks, zlibStream and pngOf, belong in a shared test support file next to encodedPicture, adobeJpegOf and withJpegProfile. The exif tags support has its own CRC-computing withExifChunk, which becomes a call to withPngChunks with an eXIf chunk. The cHRM payload uses heif::putU32, so the heif writer fixture is included.

The comparison itself needs care. QImage equality also compares colour spaces, and I want to report pixels and colour separately. So I convert both saved and reference images to RGBA64 when the reference is deeper than 32 bits, and to ARGB32 otherwise. I clear the colour space on both and compare those. Then I compare the saved ICC profile against the reference's, or against an empty one for the rows where the profile must be dropped. Grey is checked with isGrayscale, and depth only as "over 32 bits or not". The exact QImage format may legitimately differ after a PNG round trip.

The output is PNG so that depth, grey and profile survive saving, and the check is made on what a user actually gets. convert reports success and a reason, and the reason is printed on failure.

Alongside this, the real-tools test file gets a bounded-behaviour test for hostile inputs. It covers huge text chunks, empty JPEG scans, a stop request while reading, oversized claimed sides, the memory bound and truncated files. That test compares failure reasons such as "not enough memory", not kMaxPictureBytes or the new exit codes. This test stays focused purely on fidelity to Qt's reading.